gif2swf can only join all of its input GIFs into one movie. Converting a folder of GIFs into one SWF each means running it once per file. I want a mode, `--each`, that writes one movie per input in a single run. `-d`/`--directory` should choose the folder for those movies. Combinations that make no sense must be refused with clear usage errors: `-o` together with `--each`, and `-d` without `--each`. The run must also refuse to write a movie over the one it just made for an earlier input. Each new failure needs a correct exit status and a readable message.

The command-line parser is getting `--each` and `-d`. It throws two errors that the message table does not know yet, OptionsExclusive and OptionNeedsOther, and the run needs a third, MovieOfEarlierInput. Each needs text in `describe`. The parser passes `--each` as the detail, so I word the first two as "cannot be combined with {}" and "only with {}". I still need to check that formatting puts the detail into the `{}` the way I expect. MovieOfEarlierInput covers two inputs whose movies land on the same path. It also covers a later input that is the movie an earlier input just produced. It belongs with the other "cannot write output" errors, under kExitOutput.

The real trap is in `exitStatusFor`. It ends in `default: return kExitInput`. Any error that is not listed becomes an input failure without any warning. Had I forgotten to list MovieOfEarlierInput, it would have returned the input status instead of the output status, and nothing would have flagged it. So I drop the default and list every input error explicitly, from CannotOpenInput through TimingRounded. Then `-Wswitch` warns whenever a new enumerator is missing. After the switch I return kExitInternal, so a value outside the enum counts as the converter's own fault rather than as a bad GIF.

`--each` also changes how failures are reported. The driver now gets back the reported ConvertError through `attempt`, not just a status. It will probably want to repeat a failure's reason for each input without the program name in front. So I split `formatMessage` into the "gif2swf: " prefix plus a new `formatReason`, which returns the subject, frame and text. Existing messages stay byte-for-byte the same because `formatMessage` is just that concatenation. The header comment documents the new function. `withoutSubject` sits beside it for places where the file name has already been printed.

Tests should pin down several things. Each new error maps to its status: usage for the two option errors and output for MovieOfEarlierInput. Every input error still maps to the input status, since that used to come from the default. `formatMessage` equals "gif2swf: " plus `formatReason`. The parser refuses `-o` with `--each`, `-d` without `--each`, and an empty `-d` value.